The work folder, where the install script is checked against its hash and then run, now sits directly under the shared temporary folder with a fixed name. If another user has already made that name, or left a link there, our shell cannot get a folder of its own. It either uses a folder it does not control or stops with "工作文件夹不只归当前用户，别人也能改". The work folder should belong to this user alone. It should live in the user's own runtime folder when the system provides one. Otherwise it should be a per-user name in the temporary folder. An entry someone else left there must never stop the shell from starting.

Today setup_shell builds the work folder as temp_dir / identifier and calls create_directories on it. It only checks that the result is a directory. The ownership check happens much later, in write_script, when the script is about to be written. That check opens the folder without O_NOFOLLOW. It also accepts a folder that the user's own group can write to. So another user who makes /tmp/<identifier> first, or plants a link under that name, is either followed or makes every later install fail. The root cause is a shared, predictable name with no fallback.

I want to settle the folder once, at setup. runtime_dir reads XDG_RUNTIME_DIR and accepts it only if it is absolute. work_dir_place puts the identifier inside that folder, or puts identifier-uid inside the temp folder when there is no runtime folder. make_private_folder does mkdir with 0700 and tolerates EEXIST. It then uses lstat on the entry. If the entry is not a link and is owned by geteuid, it reopens it with O_DIRECTORY | O_NOFOLLOW and checks it through fstat on that descriptor, so the folder checked is the folder used. If the entry is a link or owned by someone else, it leaves it alone and uses mkdtemp to make a fresh sibling with a random suffix. That way nobody can block the shell. Simply refusing would keep the failure the task is about.

check_private_folder becomes a shared helper, and write_script will call it on its own descriptor. It refuses any group-write or other-write bit. That is stricter than the old rule, which allowed the primary group, but mkdir 0700 means our own folders pass. An existing folder of the user's own with loose bits is refused rather than replaced. A plain file of our own in the way fails the O_DIRECTORY open and is refused too. Errors from creating the parents are ignored, because mkdir reports what matters. One thing still needs a look: each run after a hijacked name probably makes a new mkdtemp folder, and these may pile up.

Beyond this file, the header needs the new declarations, setup_shell switches to the new helpers and stores the returned path, and the desktop object needs runtime_dir(). Tests should cover both branches of work_dir_place. They should check that runtime_dir rejects empty and relative values. For make_private_folder, they should check that a fresh path comes back unchanged with mode 0700. A pre-pinned link at the name should yield a different, private sibling. A group-writable folder of our own, and a regular file at the name, should each return an error.